Several test files each carry their own copy of a poll-until-true-or-timeout loop, with different limits and sleep intervals. The queue chooser test should wait for the launcher's record the same way as the others, through one shared waiting helper, so the waiting behaves consistently.

The chooser test starts the launcher detached, then spins on fs::exists(record), sleeping 20 ms until a 20-second deadline from steady_clock. That is why it pulls in chrono and thread. The launcher test has the same loop at 10 ms. Other suites define their own Eventually or WaitFor with different limits (30 s, 20 s) and intervals (20 ms, 100 ms, 5 ms). I am moving these into one qzm::test::Eventually in a shared Eventually.h. It takes the condition plus an optional limit and interval, so the printer-app tests can still pass 30s, 100ms and so on.

Here I call it with just the lambda and drop the chrono and thread includes. The shared default limit may not be 20 s, so that is worth a check. As before, the result is ignored. If the record never appears, the empty getline makes the later comparison fail, and that still pins down the launched queue name.